The fly session and player code, and the flight planning and review they rely on, live under the tools tree even though they are not command-line tools. They should sit in their own top-level fly and flight libraries, so the session can be reused and shared without depending on the tool layout.

Right now fly_session.cpp includes its own header and its siblings (flight_player, fly_input, fly_overlay, path_recorder) through tools/fly/. It also includes the flight plan and the flight review from tools/scenegen/, under the names flight.h and flight_review.h. That nests library code inside the tool's directory and ties it to scene generation. I am moving the fly pieces to a top-level fly/ directory. Flight planning goes into a new flight/ directory, where flight.h becomes flight_plan.h beside flight_review.h. For this file the behaviour does not change; only the include paths move, sorted into order with the others.

Other files need the same treatment. These include the player, the recorder, the benchmark, the tests and the fly command, and the importer, which now uses the flight headers. The build files probably need new library targets and include roots. A build of every target, with the existing fly and flight tests passing, is the check. No new test is needed, because apart from the fly command the move changes no behaviour.